In the "My Mobile" view, pressing Tab does not move focus in a sensible order. It should go through the Details, Backup and Restore panel buttons first and then into the controls of the panel below them. Keyboard users need this to reach the buttons and panel fields in a predictable sequence without a mouse.

Right now the CMyMobileView constructor creates the hover buttons and connects each one to its command, but it never sets a tab order. Focus therefore follows Qt's default order, which comes from when widgets were created or reparented and has nothing to do with the layout. I want a single UpdateTabOrder method that builds one chain: Button(idDetails), Button(idBackup), Button(idRestore), followed by the tab stops inside m_pInfoDlg, m_pBackupDlg and m_pRestoreDlg. The shared helpers TabStopsWithin and ChainTabOrder from controls/taborder.h do the collecting and linking, so I don't hand-write setTabOrder pairs that break when a panel gains a field.

I call it at the end of the constructor, after the buttons exist. The panel pointers could be null, so I still need to check that TabStopsWithin accepts a null widget. Hidden panels should be skipped by focus anyway. I leave the ranking's browser out on purpose, because the web engine places its own focus surface and forcing it into the chain would fight with that. A test should check that Tab, starting from the Details button, visits the three buttons in order and then the first field of the visible panel.